The stats-table editing layer offers its own paste of a whole tab-separated block. It stores the block whole or refuses it whole, drops whatever lands on the names column or outside the table, and then recalculates. The front end should handle pasting itself, and to do that it needs the same field splitting that the block module uses internally, which it cannot reach today. The editing layer should no longer offer a block paste. The block module's rule for splitting tab-separated text into rows of fields should be available to callers, so pasted text is read the same way everywhere.

Today PasteStatsBlock passes the text to PlacePastedBlock, with the editable area running from row 0, column 1 to the last ship and the last column. If the result carries a refusal, it returns it. Otherwise it writes each placed cell into StoredStats and calls RecalculateAll. SplitTabText, which turns text into rows of fields, sits inside the anonymous namespace of the block module, so nothing outside can use it. Pasting is moving to the front end, so this all-or-nothing store in the editing layer becomes dead weight. I will delete PasteStatsBlock, its declaration and comment in the header, and the header's include of data/tab_block.h, which only that function needed. The header still names no other block type, so nothing else should depend on that include, but callers that relied on getting it through this header need a check.

I will not write a second splitter in the front end. Instead I will close the anonymous namespace before SplitTabText and declare the function in the block header. Its comment will say it follows the same rules as PlacePastedBlock, and that an empty text has no rows. That keeps quoting and the CR LF, lone CR and lone LF line endings identical wherever text is split. Inside stays private.

The test PastedBlockStoresWholeOrNothing goes with the function. It checked that the names column is dropped, that rows past the table are ignored, that non-Latin-1 text and line breaks inside quotes are refused whole, and that results follow a paste. Those guarantees now belong to whatever front-end code does the pasting, and probably need equivalent tests there. A direct test of SplitTabText should pin down quoted tabs, a trailing line end that does not start a new row, and empty input giving no rows.